The storm test's script and the game-under-test helpers each carry their own copy of the access-key sequences for the game's menu commands. If the two copies drift apart, the storm and the ordinary end-to-end tests type different keys. Menu commands should be spelled out once and shared by both.

Right now the storm header has an eleven-member Act enum. It mixes cell, margin and panel clicks with menu commands, and isMenuCommand relies on the order of the enum. The storm code has a menuKeys(Act) switch. GameUnderTest separately types the same key lists from newGame, chooseLevel, chooseSound, about and exitCommand. Keeping the sequences in GameUnderTest, next to a command enum that also covers Leave, lets both users share them. I'll replace those methods with one choose(MenuCommand).

On the storm side, Act becomes only the kinds of input: Click, DoubleClick, PictureClick and Command. Action gains a command field, which defaults to NewGame. Margin and panel clicks just become plain clicks. The nameOf labels and actCount go away, so anything that tallied bursts by Act needs a look. The header now includes GameUnderTest.h. A test should pin down that each command still produces the same key sequence, especially NewGame's "Left", "Left", "r".